On screens with less room than the window's design size, the window is shrunk below factor 1, and the toolkit (Qt 6.4 on X11) then leaves parts of its controls unpainted: black areas, and the bottom bar is missing. The window should never be shown below its design size, with its top kept on screen instead. A desktop already set below 100 % should keep its own factor.

Today FittingScaleFactor steps the fitting factor down to a multiple of 0.05 and clamps it at kMinFitFactor, which is 0.5. On a 1366 x 768 screen with a 32-pixel panel this gives 0.95. Qt lays the window out at that smaller size but does not paint all of it, so any factor below 1 is broken. Raising kMinFitFactor to 1.0 stops the shrinking. When the window is taller than the screen, CentreOnScreen keeps its top, the search box, visible. I'd rather accept a window that runs off the bottom than one that is half painted.

Raising the floor alone would push a desktop running at 0.75 up to 1. So the clamp becomes the smaller of kMinFitFactor and desktopFactor, and a sub-1 desktop keeps its own factor. I also need to update the header comment. The tests should cover several cases: 736 px available at desktop factors 1.0 and 1.25 both give 1.0, a tiny screen at 1.0 gives 1.0, and a tiny screen at 0.75 stays 0.75. Cases that fit above 1 stay as they are.